When the solver looks ahead and sees a crash coming, it adds at most one hold per look, even if trains still crash with that hold in place. It should keep adding holds within the same look while crashes remain. The number added per look should have a configurable limit, so it reacts before it is too late.

Right now Look runs Try on the current holds_. It returns early if there are no crashes, or if the first crash is further off than options_.soon. Otherwise it tries each candidate from Candidates(base.where) as one extra hold. It keeps the one that does not raise the crash count and raises the score, and pushes it. After that it stops, even if that best try still crashes. The next crash may then only get handled on a later look, by which point it could be too near to fix.

I'll move the search for one hold into Improve(Outcome& best). Improve returns false when no candidate helps, and replaces best with the winning try. Look then calls it in a loop bounded by a new options_.depth (default 2), and stops when nothing improves or crashes reach zero. Candidates are recomputed from the new best.where each round, because the crash site moves. The note should report both the crashes ahead and those left. Tests should check that depth 1 keeps the old single-hold behaviour, that the loop stops on no improvement, and that the loop stops at the depth limit.